Right now the upward calls, meaning the props conversion and the clip members that live on higher floors, are only installed when the module's exec step runs. Any code that makes a clip or frame before that, such as a native test that never imports the module, hits the "was not installed" internal fault. These calls should be in place as soon as the library loads.

Today `install_upward_calls` runs from `exec_module`, right before the types are published. It fills `conversion` and `members_above`, and their accessors call `internal_fault` when the function pointers are still null. So any path that skips the module's exec step, a native test in particular, has no way to build a clip or convert props. The simplest fix is to run the installation during static initialization. I make the function return a bool and bind the result to a namespace-scope `upward_calls_installed`, marked `[[maybe_unused]]`, then drop the call from `exec_module`. The other way would be to have each native test call the installer itself, but that copies the same knowledge into every entry point and is easy to forget.

Static initialization order is the risk. The two structs being filled live in other translation units. If they were dynamically initialized, they could be reset after my initializer writes to them. Marking them `constinit` forces constant initialization, so they are zeroed before any dynamic init runs and my writes stick. The comments that say "when the module starts" need to say "when the library loads". A test should build a clip and touch its members and props without ever running `exec_module`, and check that no internal fault is raised.